The kill-during-save test only exercises MP3 files. It starts a child process that saves a file and kills it at a random moment, then checks that the old contents or the new contents are left, never a mix. Every other supported format goes untested: FLAC, Ogg, Opus, MP4, WAV, AIFF and WMA. For each of them I want both paths covered, the in-place rewrite and the write to a new file. These formats lay out their tags in different ways, and a torn file is the worst kind of data loss. The whole suite should still finish in a reasonable time.

Today the test is parameterised over a table of kill cases. Each case names a fixture, an extension, a field, two values the child writes in turn, and the way the first save is expected to take. The fixture always comes from the case's File callback directly. A fixed kTrials of 30 governs how many times a child is started and killed at a random point inside the measured window. ChildCommand always passes the case's own First and Second values. All the current cases are MP3, either with a large cover or with a fixture that has a front tag and an ID3v1 tail.

To extend this to the other formats I need two things the table cannot express yet. First, an in-place case only lands in place if the file already has the padding or spare room that a save leaves. A raw fixture straight from the encoder may have no room, so the first save would have to go to a new file. That makes Way::InPlace wrong for it. Second, 30 trials across a dozen more cases would make the suite slow. Cheaper formats without a multi-megabyte cover still deserve coverage, but fewer kills each is fine.

So I add two fields with defaults to KillCase, LaidOut and Trials. With defaults, the existing MP3 rows keep their meaning and 30 trials. When LaidOut is set, the fixture is first saved once by the child with a neutral third value ("Prime" for both writes, count 1, no event). The result is read back and used as the original, so the file has the layout a save gives. I put this in an Original() helper that initialises the `original` member. I considered checking in pre-saved fixtures instead, but priming at run time keeps the files honest if the writer's padding policy changes. The priming run's exit code is checked with EXPECT_EQ so a failure shows the child's output. An empty fixture is passed through untouched. To let priming reuse the command builder, ChildCommand gains an overload that takes explicit first and second values, and the old signature forwards to it with the case's values.

For the new-file path I want a value that cannot fit in any room a save leaves. It should also make the write span more than one page. A 6000-character title does that. I keep it as a namespace-level std::wstring and a pointer into it, because the table stores const wchar_t*. The string must be defined before kCases so it is constructed first; both are in the same translation unit in order, so that holds. The in-place cases use "Alpha" then "Bravo", the same length, so after priming with "Prime" (also five characters) they should fit. Opus and AIFF get only a new-file case. Whether their writers leave room for an in-place edit still needs a look before I claim it.

The loop bound and the summary printf switch from kTrials to GetParam().Trials, and the constant goes away. Everything else in the trial loop stays as it is: write the original, start the child, kill after a pseudo-random delay, classify the file as original, first or second. The final expectation that some kills landed after a save began also stays.

What the tests pin down is that, for every format and each strategy its cases use, no kill leaves a file that is neither the old bytes nor one of the saved results. The expected way is checked against the uninterrupted result, so a primed in-place case that silently falls back to a new file should surface there.